Some include blocks are out of alphabetical order, since table_file.h comes before recovery.h. The Options command registration is also split across lines in a way the formatter would not choose. Run the code formatter over these files so style checks pass and later diffs stay clean.

In the main window source, the includes under core/table list table_file.h ahead of recovery.h. That breaks the sorted order the rest of the block follows and that clang-format's include sorting expects. Another file that includes the same trio has the same misordering, so I fix both together. In registerFrameCommands, the Id::Options registration wraps its lambda body over three lines. The neighbouring single-statement lambdas, such as the one for EditSchoolTree, sit on one line, and the formatter probably wants the lambda moved to its own aligned continuation line. None of this changes behaviour.

I could hand-edit only the spots I notice, but running the formatter is more reliable. It should not touch anything else, because it reproduces the configured style. The include swap cannot change semantics, assuming these headers do not depend on include order. That still needs a quick check by building. No new test is needed. The build passing and a clean formatter check are what matter.